Several test files each carry their own code for switching the process to a German or other decimal-comma locale and then restoring it. The copies disagree on which locale names they try, and some restore the locale by hand, skipping that step when a test skips or fails. One shared, consistent way to do this is wanted.

This file defines a local LocaleScope class. It saves the string from setlocale(LC_ALL, nullptr), sets the named locale and restores the saved one in its destructor. Another live-data test has an identical copy. The sensor catalogue test and the IniFile test instead call setlocale inline and restore it manually afterwards. The sensor test tries both de_DE.UTF-8 and de_DE.utf8, so the class copies, which try only de_DE.UTF-8, skip on machines where only the lowercase spelling exists. The inline versions also skip restoring when a skip or exception leaves early. In the IniFile test, if setlocale(LC_ALL, nullptr) returns null, "C" is used instead.

I'm moving this into a shared sim::LocaleScope. Its default constructor tries the German names, and another constructor takes a list of candidates so the IniFile test can keep its fr_FR fallback. The RAII destructor restores the locale on every exit path. Here I delete the class and the clocale include, include sim/LocaleScope.h, and use the default form. The format checks themselves stay as they are.